Serializing lists of small numeric lists, such as coordinate pairs or short vectors, is slower than it should be in compact output. Each inner list is handled as a generic nested element, separately from its separating comma. Large arrays of such lists are common in geometry and ML data, so they should serialize faster, with byte-identical output.

Today `write_short_number_list` is reached only from `write_item`. That path requires a list whose first element is a plain number, no indent, and depth below `kMaxWriteDepth`. Inside `write_array`, an element that is a list skips the plain-element fast path and goes the general way, with its comma written separately. So an array of thousands of `[x, y]` pairs pays two steps per pair. I want `write_array` to try the short-list writer first for list elements in non-pretty mode, checking `depth + 1 < kMaxWriteDepth` because the element sits one level deeper. The writer then takes a `comma` flag, and the comma and bracketed numbers share one reservation. That reservation grows by one byte. The comma is stored unconditionally and the pointer advances only when `comma` is set, which avoids a branch. It is safe because nothing is committed until the last number is in.

The writer must now reject empty lists. It would otherwise emit `[]` through a path meant for numbers, and it is unclear whether the empty case gets special handling elsewhere, so I keep it out. The `write_item` caller passes `false`. Tests should cover arrays of pairs with correct commas and no leading comma. They should also cover mixed arrays where an inner list holds a non-number or exceeds the size limit, and fallback with nothing written. Empty inner lists, nesting near the depth limit, and indented output should stay unchanged too.